On the device path, the player's feeder thread renders sound into the ring ahead of the device, so changes made while playing (marks, section, tone and the like) reach the ear only after the buffered sound has played out. Nothing should be rendered ahead of the device's own buffer once a play is under way. Tests also need a way to ask the player whether its output is running or paused, instead of probing SDL device numbers.

Today the feeder thread calls `Pump(ahead)` and keeps `FeedAheadBlocks` blocks in the ring: at least 1024 frames (23 ms), and more when the device buffer is larger. The SDL callback only copies from the ring, so every change made while playing waits behind that backlog plus the device latency. Lowering the ahead count is not enough. The device takes a whole buffer at a time, so the ring must hold at least one buffer and two blocks. I'd rather have the feeder start each play and render its first blocks. It then lends the rendering to the device callback, which renders the rest as it asks for it. In practice, the consumer gets a pointer to the feeder when output is `Device`, and its `BlockOf` renders when the ring is empty and the feeder has lent the rendering. Offline output keeps rendering into the ring on the caller's thread.

Several edge cases follow from this. A section the play has already run past needs a new start, and the feeder thread still makes it. `CloseOutput` must reclaim the lent rendering before its final `Pump(0)`. `BufferedSeconds` has to count the frames the consumer holds. Since the callback now renders, the feeder thread's priority should probably be raised. I'll add `IsOutputRunning()` to the player, to show whether the output is taking sound (it pauses a second after the last play ends), and update the comments that say "dummy driver" to speak of the output's clock. A device test should check two things. Without a real sound card, `BufferedSeconds` should stay at or below the clock's buffer plus two blocks. And a section set behind the position should be taken up and looped at least twice, staying within it.